The grid run's end-to-end test leaves three things unchecked. It never checks that every table row has the same number of columns. It never checks how a threshold NaN with its sign bit set is printed. It never checks that `--resume` against a record belonging to a different grid is refused. We want all three pinned. A NaN must always print as "nan", and a mismatched resume must fail with a clear message and leave the existing output untouched, so a wrong resume cannot corrupt results.

The test walks the table row by row. It checks that each row starts with its point's input and x, and it pairs every "ok" row with a summary. It never counts the fields, so a row that lost or gained a column would pass. I'll require exactly 29 tabs per row. A second case sits next to the existing best-only.vrin check. In none-accepted.vrin the threshold comes out as a NaN with the sign bit set. Printed naively, that could appear as "-nan", so I assert the row reads "nan" in the threshold column like the other rows. This probably depends on the formatting code mapping every NaN to "nan", which still needs a look.

The larger addition is resume. The progress record carries a header with the point count, a hash of the list, the level and the part. Resuming with a different level, here "90", should be detected as another grid. I'll run grid again on the same list and out.txt with "90", out2.txt and `--resume`. I expect status 2, "records another grid" on stderr, and out.txt byte-for-byte as it was before the call. The slurp comparison pins the last point: nothing may be appended, not even partially. The message wording and the exit code must match whatever the grid command actually emits.